The frame buffer's copy-to-display ioctl on /dev/fb0 is classified as having no argument, so its on/off word (1 starts copying, 0 stops) is neither interpreted nor recorded. It should be treated like the other single-word requests, so traces show whether the video player's picture copy was started or stopped.

Today shape_of handles a few requests whose type byte isn't 0xF0 before that gate: the I2C value requests, I2C_RDWR, and the watchdog keepalive and pretimeout, which are Shape::Word. Everything else without type 0xF0 falls through to Shape::None. The new frame-buffer copy request, 0x40044621, has type 'F', so it hits that gate and its pointer to a 32-bit word is ignored. I add PLAT_FB_COPY to the watchdog check, ahead of the RequestType test, instead of widening the gate to type 'F'. Widening would sweep in other frame-buffer ioctls whose argument shapes I haven't checked.

The logging wrapper needs the same treatment: it only dereferences arg for type 0xF0 requests of size 4. It should read the word for PLAT_FB_COPY too, still only when arg is non-null. Callers of Shape::Word probably need a look for how they handle a null pointer. A test should pin down three things: shape_of(PLAT_FB_COPY) returns Word; a logged call records 1 or 0; unrelated 'F' requests still return None.